The menu API makes callers unwrap a Result on calls that cannot fail. Reading a container's items or a submenu's title, and creating a separator, predefined item, submenu or menu, all return Results. This forces needless error paths and `.value()` noise. These should return plain values. Only calls that really can fail, such as inserting items, should keep reporting errors.

In this test fixture's setup, I take the default app menu, read its top-level items, and pick the first one as the "File" submenu. Then I insert my item plus a fresh separator at position 0 and show the menu on the bar. Today `items()` hands back a Result, so I assert `top.ok()` before calling `top->front()`. `MenuSeparator::create` also returns a Result, which I have to dereference. Neither call can actually fail: `items()` just copies the container's entries, and the separator create only builds an impl with an id. The Result wrapper is noise.

Once `items()` returns a plain vector, the right guard is `ASSERT_FALSE(top.empty())`. Without it, `front()` on an empty vector would be undefined. The separator can be built inline in the entries vector. `default_app_menu`, `insert_items` and `show` keep their Status/Result checks because they can still fail. The fixture should still pin down that insertion at position 0 succeeds.